Running `vexlo-cli import openapi <url>` without `--preview` fails with a usage error today, because the command can only preview. Users want the headless command to actually store the OpenAPI/Swagger document the way the Swagger tab does, keeping `--preview` optional. The tests should reflect the new usage text and still reject arguments the command does not accept.

At present `runImportOpenApi` refuses anything without `--preview` and prints "usage: vexlo-cli import openapi <url-or-path> --preview". The usage-error test lists a bare URL as a usage error, with a comment saying storing needs the import store that the tool lacks. Now that an import store is available to the CLI through a shared helper that curl and postman also use, a missing `--preview` should mean "store". The bare-URL case can no longer count as a usage error. It would try to store, so it has to leave the usage-error table.

I still want a case with a valid URL that trips usage. `--plain` fits, because openapi has no such flag, and curl now accepts `--plain` only alongside `--preview`. The expected stderr text changes to "usage: vexlo-cli import openapi <url-or-path> [--preview]". The rest of the table still needs to exit with code 2 and leave stdout empty: no location, a blank location, an unknown flag like `--collection`, and two locations.